The fake core used in tests only builds and behaves on Unix. Its stop handling depends on POSIX signals, a self-pipe and file descriptors, so it cannot be built on Windows, and tests that start, stop and restart a core cannot run there. The fake core should build on Windows and honour stop requests in the way a Windows console process gets them, which is Ctrl+C, Ctrl+Break and console close. It should still exit with code 0 after the configured close delay. The option to ignore termination must also work there, so a core that only dies by forced termination can still be simulated on Windows.

Right now main() does all the signal setup inline. It opens a pipe with pipe2 and O_CLOEXEC and returns 98 if that fails. It installs onSignal for SIGHUP, and for SIGTERM and SIGINT unless misbehaviour.ignoreTerminate is set, in which case those two are SIG_IGN. A stack QSocketNotifier reads the byte from the pipe and, for anything other than SIGHUP, schedules QCoreApplication::exit(0) after closeMs with a precise timer. The includes for csignal, fcntl and unistd are unconditional, so none of this compiles on Windows.

I want to keep main() the same on both platforms. I'll move the setup into one helper, watchStopRequests(closeMs, ignore), which returns false when stop requests can't be watched. main() then keeps its single "return 98" check. The Unix version is the current code moved as-is. The only change is that the notifier becomes a heap object parented to qApp instead of a local in main(), so it lives as long as the application. The comment above the helpers states what both platforms promise: exit code 0 after closeMs, and a core that ignores stop requests only dies by SIGKILL or TerminateProcess.

On Windows the natural counterpart is SetConsoleCtrlHandler. I considered emulating the pipe with a socket pair or an event object, but that adds machinery for nothing. The console handler already runs on a system-created thread, and all I need from it is to get back to the main thread. So the handler accepts CTRL_C_EVENT, CTRL_BREAK_EVENT and CTRL_CLOSE_EVENT and returns FALSE for everything else, so the default handling still applies to events like logoff and shutdown. It queues a lambda on qApp with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda starts the same singleShot exit on the main thread. closeMs goes into a file-level stopCloseMs because the handler is a plain function pointer and can't capture anything. For the ignore mode, SetConsoleCtrlHandler(nullptr, TRUE) makes the process ignore Ctrl+C. That is the closest match to SIG_IGN. Either call's failure becomes a false return.

There are edge cases I'm not fully sure about. SetConsoleCtrlHandler(nullptr, TRUE) affects Ctrl+C only, so Ctrl+Break and console close are not ignored in the ignore mode. That may need looking at if tests send Ctrl+Break. Windows also gives CTRL_CLOSE_EVENT only a limited time before ending the process, and returning TRUE doesn't cancel that, so a long closeMs may be cut short there. Windows has no hang-up equivalent, so the reload path has no counterpart, which is fine because it does nothing anyway. Reading qApp from the handler thread is only a pointer read plus a queued post, which Qt supports across threads.

In this file, the pipe2 and prctl sections are still guarded: prctl sits under __linux__ and the pipe code is now in the non-Windows branch. I still need to check the rest of main() and FakeCore for other POSIX-only calls. The build files probably need to stop excluding the fake core on Windows, and the code that stops the core on Windows will have to deliver a console control event, not just call TerminateProcess, if it wants the graceful path. That probably needs the core started in its own process group with console access, and I need to check that.

Tests should pin down three behaviours on both platforms. A graceful stop request gives exit code 0 after about closeMs. With ignoreTerminate the core survives a stop request and ends only under forced termination. On Unix, SIGHUP leaves the core running.